This benchmark of saving and reopening a catalog in the designer window builds its own synthetic 1920x1080 JPEG "photograph" to fill its text images and background. Other benchmarks probably need the same realistic test picture, and copying the generator into each one would let their inputs drift apart. The picture generator should be available to every benchmark from one place, and this benchmark should keep producing exactly the same pictures it does today.

Right now the benchmark defines Photo(int seed) locally. It paints a 1920x1080 RGB32 image with a linear gradient whose hues come from the seed. It then draws 400 seeded ellipses and flips bit 4 of each colour channel on a sparse pixel grid to add fine texture. Finally it encodes the image as JPEG at quality 90 into a QByteArray. The helper has nothing to do with catalogs or the designer. It exists only so the encoded file has a realistic size and decode cost, which is something other benchmarks would want too.

I'll move it into a shared header, benchphoto.h, and include that at the top of this file. I'll drop the local definition so the name Photo isn't defined twice. Because it now lives in a header, it probably has to be inline, or be declared there with a single definition in a source file, or the link breaks once several benchmarks use it. The body has to stay byte-for-byte the same: same size, seed formulas, texture loop and JPEG quality. Otherwise this benchmark's timings and decoded-size output would change for reasons unrelated to the code being measured.

After the move I need to check which includes this file still needs. QBuffer, QImageWriter and QPainter may now be used only by the header, and the header must include them itself. A sensible check is to build this benchmark, confirm Photo resolves to the shared copy, and confirm that a given seed still produces JPEG data of the same length as before.